The display check at startup and the command-line switch reader each read the toolkit's options their own way, and they disagree. The display check knows only -platform and -display, so with "-title -display :4711" it takes :4711 as the display, although the toolkit takes "-display" as the window's title. The check then reports a problem the toolkit would never have, or misses one it would. I want the check to decide which platform and display the toolkit will open exactly as the toolkit reads its arguments, and exactly as the switch reader already skips them, so that the two can never drift apart.

Today displayProblem walks the arguments by itself. It turns "--name" into "-name", treats "-platform" and "-display" as taking the next argument, lets the last one win, and falls back to QT_QPA_PLATFORM. It then builds the platform list: wayland first in a Wayland session, then xcb, or the ';'-separated entries with anything after ':' cut off. Every other toolkit option is invisible to it. So the value of "-title" or "-qwindowtitle" can be misread as an option, and an attached form like "-display=:4711" is not recognised at all. Meanwhile GET_CMD_PARAMS skips toolkit options using its own table, kToolkitOptions, together with toolkitOption, which do handle attached values and the options that take values.

The cause is that there are two readers. Patching displayProblem with a longer list of options would only create a third copy to keep in step. So I am moving the table and the reading into one shared platform piece, platform::readToolkitOptions, which takes the arguments and an env lookup. It returns the platforms to try, the -display value, and the arguments left over for the program. displayProblem uses the platforms and display from it, and GET_CMD_PARAMS loops over the leftover arguments from it. The kToolkitOptions table, toolkitOption, the <optional> include and the in-file parsing loop all go away from their current homes.

Both callers need an env lookup of the same shape. So realDisplayProbes now answers env through platform::sys().env instead of calling getenv directly. That keeps tests that fake the system consistent across both paths. While I am tidying this file, I am also moving the fatal-message exit in whileStarting (one write to stderr, then _Exit(1)) into platform::endAtOnce, so it no longer needs <unistd.h> and <cstdlib> here. The behaviour stays the same: write the line, end at once with status 1, run no handlers.

There are edge cases the shared reader must keep. "--" still means "-". The last -platform or -display still counts. An explicit -platform still beats QT_QPA_PLATFORM. A trailing option with no value must not read past the end. The platform string still splits on ';' and drops the ':' options. A value that looks like an option, such as "-display" after "-title", belongs to the option before it. Attached values must not also consume the next argument.

For tests, I am adding display-check cases where "-title" swallows "-display" or "-platform". With DISPLAY=:0 live, the first should report nothing. With no DISPLAY set, the second should still say DISPLAY is not set, because xcb stays the choice. In the switch test, I am adding "-display=:4711" and "-qwindowtitle -iNotMine.ini" and checking that 'i' stays "/etc/orla/my.ini". I also want to assert that the program arguments read from the raw argv equal those read from what the toolkit actually left, which pins the two readings together.